GetChnInfo is called from the UI thread whenever a pane needs a channel's record, and each call goes to the store and waits for its lock, often behind a long search. The UI stalls. I want these reads answered quickly, but never with stale data. A write from any thread, a change to the logged-in user's rights, or a removed device must show in the very next read, without waiting for a change event. The answers themselves must not change: a device id still answers for a device without channels, and unknown ids still fail with not-found.

GetChnInfo queries the channel table by id every time. For a decoding output it also fills the output modes and sets the 1/4/9/16 layouts. If the id has a channel index it returns SVC_ERR_NOT_FOUND when no row exists. Otherwise it masks capFlags by channelRightsMask and fills PTZ settings. A device's own id also reads the device row, merges its cap_flags, and masks by both the channel and the device rights. An id the site does not manage falls back to the cloud row. Every one of these steps holds the store. rights() also takes the store's mutex before it even checks whether its cached copy is still current. So a UI-thread read can wait behind a search twice.

I'll keep the records GetChnInfo has already read in a cache on SvcCore that has its own lock, and make GetChnInfo a single call into it. The existing channelIndex looks like the obvious place to reuse, but it is guarded by the store's lock, and that lock is the contention I'm trying to avoid. For the same reason, rights() gets a first check of its copy under m_rightsMutex alone. A writer counts its user change before committing, so a matching userChanges count is trustworthy without the store lock. The slow path, which takes the store lock and then re-checks, stays as it is. AvSearchRecord should warm the searched channel's record, because its pane will read it on the UI thread once playback starts.

The hard part is correctness. A cached record must be dropped or re-checked whenever anything it depends on changes. That includes the channel's flags and state, the device's name and flags, and device deletion, all of which can be written from threads other than the UI thread. The rights masking must not be cached into the record under one user and then served to another. An administrator's read must never answer the operator. I probably need to apply the mask per session at read time, or key the entry on the session and the user-change count. The lookup logic has to carry over unchanged: decoder layouts, PTZ settings, device-only ids, the cloud fallback, and not-found for ids like -1 and 0.

The test belongs with the organisation and device tests. It will use the SvcTest helpers to change flags, state and the device name behind the service's back, and I'll check those helpers exist. It needs common_util.h for ConvertPermToNormal and <tuple>, because the read lambda returns a tuple of rc, name, state and capFlags.

The test should pin down several things. Two consecutive reads must be equal. A flag cleared directly must be gone on the next read. A state set from a joined std::thread must show at once. Device 29, which has no channels, must answer with its own record, and its renamed name must show. After PTZ is removed from the operator's resource list, the administrator must still see PTZ and the operator must not. After DevDelElements, device 29, -1 and 0 must all give SVC_ERR_NOT_FOUND.